On a small screen the status bar gets crowded. The project path, the forwarding summary, the notes and the outbox indicator take so much room that the alarms' indicator and the clock get squeezed or cut off. Alarms must stay readable. The other items may shrink, as long as their full text stays reachable.

In AlarmDesk the outbox indicator is inserted into the status layout right after the alarms' indicator, at position + 1, and nothing lets it become narrower than its text. The forwarding label and the recorder's project path and notes behave the same way. On a narrow window the layout has to take space from someone, and the alarm indicator loses out. I want the less important widgets to give way first. Each one gets an explicit small minimum width so the layout can shrink it down to a common floor. I'll define that floor once, as a shared constant on RecorderStatusBar, and have AlarmDesk and ForwardingStatus include that header instead of each carrying its own number.

Shrinking hides text, so each shrunk label needs a tool tip with the whole text. The recorder and forwarding code has to set tool tips for this. The outbox indicator probably already puts the server's answer in its tool tip, but I should check that. The clock must never shrink, so it gets a minimum width measured from its longest digits.

The small-screen test should put one alarm on the dashboard and confirm the indicator's text begins with "Alarms: 1 active" while everything still fits.